The group-printing test starts printing from the preview with Ctrl+P, but printing now probably goes through a modal print dialog, which the test never answers. It should confirm that dialog the way an operator would, so the thirty-graduate run still finishes as one job.

In the thirty-graduates test I activate the preview form and press Ctrl+P directly. Sibling tests move the same keystroke, and the toolbar PrintB click in PrintingTest::print, behind a shared helper from support/PrintDialogInput.h. So printing from the preview probably now opens a modal print dialog. A bare pressKey would then sit inside that dialog's event loop with nothing to close it, and the spooler would never see a job. I need to arm the dialog's answer before the key reaches the form, which is why I pass the keystroke to printThroughDialog as a lambda instead of pressing the key and then looking for a window. Reusing the shared helper keeps this test's dialog handling the same as the others' and avoids a private workaround here.

The assertions should stay as they are. previewed must be true, waitForJobs must succeed, and the run must still be one job of thirty A5 pages with thirty register lines. Confirming the dialog must not split the job or drop pages.